Every window pairs a Set_Lang registration in its constructor with a matching unregistration in its destructor, written by hand. A missed or mismatched half leaves a stale callback or a lost language update. Registration should be tied to each window's lifetime. Separately, the scan-decode timer compares a scan result against a bare number.

Today TFScanDecode calls ULanguage::Register_Set_Lang for TLangWindow::ScanDecode near the end of its constructor, just before Set_State(1), and ULanguage::Unregister_Set_Lang at the top of its destructor. The same hand-written pair appears in the boot, meter bus, insert-key, new-ID-node, Modbus-start and firmware windows, and the rule window also keeps an optional lang_ for the same purpose. Each pair is easy to get wrong. The fix I prefer is a small RAII holder in ULanguage that registers on construction and unregisters on destruction, held as a member of each window. For TFScanDecode that member goes in the header and initialises from [this] { Set_Lang(); }. The explicit calls in the source file then go away.

The edge case is ordering. The member is declared after the other fields, so it is destroyed before them, but only after the destructor body has run. This differs from the old code, which unregistered first in the destructor. Set_Lang still runs once directly in the constructor.

While I am here, I will replace e.Result() == 2 in Timer_Tick with the named srGatewayFailed. I still need to check that this constant really equals 2. A test should check that after a window is destroyed, Apply_Set_Lang no longer calls into it.